The extract, list and verify commands each repeat the same three-step kit opening: open the sources, read the catalog from the kit directory's source, and refuse unusable disk images. Each also writes its own usage-error message with a bare exit code of 2. Small differences can creep in between commands. I want one shared way to open a kit and one shared way to report usage errors, so that every command behaves the same.

Right now extract_command declares a VolumeSources and a Catalog. Inside its try block it calls open_sources, read_source_catalog and refuse_unusable_images in turn. On KitUsageError it calls say_error and then fputs a "try 'kittool extract --help'" line. List and verify spell out the same sequence with their own std::cerr text. I am folding the sequence into open_kit, which returns an OpenedKit holding both sources and catalog. The usage message goes through report_usage_error, and 2 becomes kUsageStatus. The order of the three steps stays the same, so a refusal still happens only after the catalog is read.

Extract uses sources and catalog later on, in make_plan, find_installation and beyond. Rather than renaming every use, I keep local references bound to kit's members and assign the whole kit inside the try. That keeps the later lines unchanged and keeps the objects alive past the try block. Verify takes the same approach, with a const catalog. List only needs them inside its try, so it can use a structured binding instead. A test should pin down three things for extract: the exit status on a usage error is still 2, the error line still has its "try 'kittool extract --help'" follow-up, and an unusable image is still refused. Whether report_usage_error keeps the wording extract produced through say_error still needs a look.